The merge-evaluation tool compares our merger, a plain line merge, and git merge-file against each recorded merge's committed merged.pas. Some recorded cases were committed with conflict markers still in the file. A clean merge can never match such a file, so these cases quietly count against every strategy, and nothing in the output says why. I want the summary to list the cases whose committed result still contains conflict markers. That way anyone reading the equal/WRONG tallies can see which mismatches are impossible to avoid and can discount them.

Right now each case directory is read by passing the bytes of merged.pas straight into merge::PascalTokens. The token stream becomes the yardstick that "ours", "lines" and "git" are compared against. The raw text is thrown away straight after tokenizing, so the loop has nothing to inspect for leftover markers. A yardstick that still contains "<<<<<<<" and "=======" produces WRONG for any clean result. That is noise in the ratios printed at the end, such as the clean-equal ratio to git merge-file.

I'll keep the committed text in its own string, tokenize it as before, and then check it for markers. The check requires both "<<<<<<<" and a "\n=======" at line start. Requiring both lowers the chance of flagging Pascal source that happens to contain a row of equals signs in a comment or string, and I think that trade-off is reasonable. Detecting ">>>>>>>" as well isn't needed to flag the case. Matching marker tokens via PascalTokens would be awkward because the tokenizer probably doesn't treat markers specially. A text scan is simpler and doesn't depend on tokenizer behaviour. The matching directory names go into a vector and are printed once after the parse-less-fully summary line and before the git merge-file failure line, and only when the vector isn't empty. Output for clean corpora therefore stays unchanged. I'll leave the tallies themselves alone, because silently excluding cases would hide data; listing them lets the reader judge. While I'm in the per-case printf I'll also rewrap the continuation lines and fix the alignment of the "plain" conditional. That is formatting only.

A test should use a corpus where one case's merged.pas contains a full marker block and check that its directory name, and only that one, appears on the new summary line. It should also check that a file containing only "=======" without "<<<<<<<" is not listed, and that a clean corpus prints no extra line.